Background replacement on the hand-out path is slower than it needs to be. When the display shows the worker's result on its own, each frame still takes the worker's person mask, turns it on the GUI thread, and then scales and thresholds it to the display size before cutting. The work that can be done ahead of time should be done off the GUI thread, so that the hand-out only has to cut with a ready selection.

Right now `_on_result` takes the worker's float mask for the result. It turns it with `rotate_by_index` when the result is shown alone and parks it in `_bg_ready_mask` for `_apply_bg_replace`, which takes a const frame and returns a new one. The resize to the display size and the cut at the chosen precision probably still happen inside the compositor, on this thread, every frame. The worker already makes the mask and already knows the result's size, so it can also do the turn, the scale and the threshold, provided it knows how the mask has to fit.

I'll describe that fit as a `MaskFit` (result size, rotation, display size), and give it back together with the mask as a `PersonMask`. I'll only take a mask when `shows_result` is true. Split views keep an empty fit, which makes the compositor segment them itself. `_apply_bg_replace` should take the frame by value and be handed `std::move(display)`, so the compositor can cut in place. A selection only counts if its fit matches the current one, since a rotation or resize can land between the worker and the hand-out. Results of another size come without a selection. A test should pin down that the selection equals `person_selection` applied to the rotated mask at the fit's precision. It should also pin down that results taken late lose their frame-sized selections but keep their masks.